Panes can be dragged around with the mouse, but their size can't be changed that way. To resize one, users have to go through Logo commands. The wanted behaviour: holding Ctrl and pressing the right button in a pane's bottom-right grip resizes it. The size should follow the pointer until a button goes up, the same way Shift plus right button moves a pane, and a frozen pane should still refuse.

Today `MouseDriver::down` returns early if the object is already moving or resizing, or if it is busy. Button 1 with shift sets `s.moving` when the object is not frozen. Otherwise the press falls through to the left-button handling. `MouseState` already has a `resizing` flag, but nothing ever sets it from a press. The driver can't tell whether a point is in the grip, because it doesn't know the object's size. So I'll add an `inGrip` parameter, defaulting to false so existing callers and unit tests still compile. The page layer will compute it from Ctrl and a grip test on the pane's surface. That test needs Ctrl to reach it, which is why the page notifications now carry key bits rather than a single shift flag. The page layer then starts a resize capture that records the starting size, and it clamps the size to at least 4 pixels.

I'll test Shift before the grip, so Shift plus Ctrl in the grip still moves the pane. The frozen check has to match the move case: a frozen pane gets `return` without any resizing, and it must not fall through to a click. A test should check four things. Right button with `inGrip` sets `resizing` but not `moving`. A frozen object gets neither flag. A later press is ignored while resizing. Dropping the capture should clear both flags.